Dragging a point whose stored place is empty (NULL X/Y, or X2/Y2) is wrongly treated as a point another program has moved. The window shows it at 0,0, and the guarded write never matches the row, so the drag is not stored. A drag is also accepted when the point has since been put on another picture, or its picture has been deleted. A point typed or edited in the grid can likewise be saved against a picture that no longer exists. The first drag of an unplaced point should simply store its place. Writes to a point's place or grid row should happen only while the picture they name still exists.

Today `MoveOleDbPosition` runs a bare UPDATE guarded by `X IS ? AND Y IS ?` (or the X2/Y2 pair), with the shown position bound as two integers. `ReadPointRow` fills `m_ptPosition` and `m_ptPosition2` through `ReadInt16`, which probably yields 0 for a NULL column. So a row with no place is remembered as 0,0. The guard then asks for `X IS 0`, finds NULL, writes nothing and returns S_FALSE. The caller reads that as someone else having moved the point. The drag is lost, and probably a box appears.

The fix starts with remembering what was actually read. I'll keep a small bitmask, `m_nNoPlace`, with one bit per coordinate. `ReadPointRow` sets a bit for each of ordinals 11 to 14 whose status is `DBSTATUS_S_ISNULL`. `LoadNewPointFromRecordset` does the same from `VT_NULL` field values. `SetPosition` clears both bits of the position it sets, because a placed point has a value there. `GetPlaceAsRead` bundles the shown point with its two "none" flags into a `CPlaceAsRead`. The guard then binds `CDBValue::Null()` for a missing coordinate, so `IS ?` matches NULL and not 0. A boolean pair rather than something like an optional QPoint keeps X and Y separate, since a row could hold one without the other.

The guard also ignores which picture the point is on. I'll pass the picture's id in and add `IID = ?` for position 1 or `SIID = ?` for position 2 to the WHERE. A point moved to another picture then yields S_FALSE, like any other change since the read. For the picture itself I'd rather not hand-write an EXISTS against tblImages. The row-change helper `UpdateChildRow` takes parent keys, so I'll name `{"tblImages", "IID", imageId}` as the parent. Per the header contract, a deleted picture then comes back as DB_E_NOTFOUND, distinct from S_FALSE. The other position's columns still never enter the SET list. Callers of `MoveOleDbPosition` must now pass the image id and the place as read. Every call site needs a look.

The grid's row write has the same gap, so I'm adding `WritePointRow` as the grid's single writer. It collects the shown picture when nonzero. It also collects IID and SIID when the row is being added, or when that field has changed, skipping NULL, empty or 0. With nothing collected it just calls `recordset.Update()`. Otherwise it opens a `CWriteGroup` and checks each picture with `FindParentRow`. A missing picture aborts the group, sets the failure to Other, reports the id through `missingImage` and raises a DB_E_NOTFOUND error record naming the picture.

The tricky part is a commit that fails after `Update` succeeded. The recordset then shows a row the file does not hold. I'll capture the error records before `Abort`, since the rollback may overwrite them. I'll then `Requery` when the update had gone through, and put the records back so the caller reports the real cause.

Tests should pin down several cases. A point whose X/Y another program nulled after display is read with both "none" flags. Its first drag stores a real place with no prompt. Afterwards the flags are cleared, and a second drag moves on normally. Beyond that, I want coverage of every grid path, new and edited rows, against a deleted picture: nothing is written, and the missing id is reported.